The game class does everything itself: it builds the loading screen and dialogue manager, steps dialogues, handles panel fliers, hides and restores UI around movies, and answers state queries. All of this is tangled into its construction and frame code. The location, panel, dialogue and menu owners each need a clear place for their own steps, so they can change them without editing the central game logic.

Right now the game class mixes its own construction and per-frame work with steps that really belong to other subsystems. Creating the loading screen, starting a location load, collecting looped sounds, hiding and showing the location and panel around a movie, stepping dialogues, delivering panel fliers, and checks such as whether a comics page is shown or brick-breaker is running all sit inline. I want each of these as a named member function, tagged with the area that owns it. The first bodies go into one shared seams source file, and each owner later moves its body into its own file. The alternative, virtual hooks or separate owner objects, would mean new types and ownership wiring. Plain non-virtual members keep the call sites unchanged and cost nothing. The holder-creator registration for panel, menus and diary becomes one install step too.

The construction, frame and movie code then has to call these members instead of doing the work inline. Behaviour must stay exactly the same. A test should pin down the movie hide/show round trip: the location and panel are restored only after the movie ends, and dialogue blocking still stops input as before.